FormatFixed takes its decimal count from outside, such as an instrument descriptor or a file. An absurd count currently produces an empty field, and a negative one gives some other odd output. The output should stay well-formed and bounded, whatever count arrives.

Today `fixed` passes `decimals` straight to `std::to_chars` with a 400-byte buffer. A huge count, like a descriptor's `DepthDecimals` of 2147483647, cannot fit, so `to_chars` fails and the function returns an empty string. A sonar line then silently loses its depth column. A negative count probably falls back to `to_chars`'s default precision rather than meaning "none". I could grow the buffer to match the count, but then outside data decides how much memory is written. Since a double carries only 17 significant digits, I clamp to 0..18 instead. The 400-byte buffer still holds the worst case: 309 integer digits of the largest double, a sign, the point and 18 decimals.

The header comment on `FormatFixed` needs to state the range. Tests should pin 18, 19 and INT_MAX all giving 18 decimals. They should pin -1 and INT_MIN writing none, with 1.75 rounding to "2". The formatted length of -DBL_MAX should be 329. A sonar line with a wide `DepthDecimals` should keep its depth column. The fuzzer should read the depth decimals from its input.